On 32-bit builds, the bit reader used for LZW decoding computes its total bit count as the data size times eight in a size_t. For a large input slice this wraps, and decoding then misjudges how many bits remain. Bit positions should stay correct for any slice size.

BitSource holds total_ as data.size() * 8 and pos_ as size_t, and read() refuses a code once total_ - pos_ < width. On a target where size_t is 32 bits, any slice of 512 MiB or more makes that multiplication wrap. total_ then comes out too small, so read() would stop early on valid data or report the wrong remaining count. The fix is to keep total_ and pos_ in std::uint64_t and widen the size before multiplying. That is enough, because a 32-bit byte count times eight always fits in 64 bits. It is simpler than capping the input or tracking bytes and bits separately.

The byte index is still needed as a size_t to index data_. I take it as pos_ >> 3 and cast it. The cast cannot lose anything, because read() only gets there when pos_ < total_, which keeps the index within the data. The rest of read(), including the 4-byte fast path against data_.size() - byte, stays in size_t arithmetic. Any other member that works with pos_ probably needs a look for implicit narrowing. A test should decode a normal stream and check the output is unchanged, and should confirm that the exhausted-input check still fails exactly at the last bit.